Stopping a logger's acquisitions today takes effect the moment the menu item is clicked, so one slip can end a recording in progress. Before anything is sent to the logger, the user should be asked to confirm, with No as the default button so that a stray Enter does nothing. Closing the question by its frame must also count as No. Separately, a message raised while the program is still starting can appear before the main window is on screen. Such a box should wait until the main window is actually showing.

Today CaixaMensagem builds a QMessageBox from three button sets. SimNao maps to Yes and No, and it sets no default button, so Qt picks one. Closing a SimNao or SimNaoCancela box by its frame already counts as No or Cancel. For an irreversible step like stopping acquisitions, I want the same two buttons but with No as the default. I'll add a fourth button kind to the enum rather than a new parameter. That keeps the FuncaoMensagem hook signature unchanged, and test hooks can still see which kind of question was asked. BotoesQt maps the new kind to Yes and No as well. The box then calls setDefaultButton(No), and the frame-close fallback treats it like SimNao and returns Nao.

For startup I'll have the box wait before it is built. It looks for a visible QMainWindow among the top-level widgets that has a window handle. If there is one, it pumps events until that handle reports isExposed(), with a 1000 ms deadline. I exclude user input while pumping so that no click reaches the half-started program, and each processEvents call is capped at 20 ms. A hidden main window, or one with no native handle, is skipped, so boxes during tests or before the window is shown don't stall. I'll also bracket exec() with CaixaAberta(true/false). This probably lets the splash form step aside while a box is up, but I still need to check what it does in FormSplash.

The caller side is TFormPrinc::ItemPararClick. It asks the question first, and on anything but Sim it restores the mouse cursor and returns before any OperacaoLogger is opened. The question text names the logger's title and serial number only when a logger on this port has been identified. Changing ports clears that knowledge, and successful reads set it again.

For tests, the stop question must arrive as the new button kind. A No answer must leave the logger untouched. The fixture's message hook will answer Sim to that kind, so existing stop tests keep going through the actual stop.